The clustering rule that ties the TX clock-generation block's bonded-clock output (port 5800) to the first input of each bonded-clock row is built from a hand-written table of four hard-coded input port numbers (4774, 4773, 4775, 4776). The shared bonded-clock port table already describes these rows, so the two lists can drift apart without anyone noticing. The rule should take its inputs from the shared table, keeping exactly one connection per row into that row's first input. The rule's resulting patterns should not change, and a test should pin them down.

Today `initialize_cell_clusterer` passes `s_dcl_bonded_clk_rows` to `rule(FPP_NULL, ...)`. That table holds four `dcl_row` entries, all from `s_dcl_tx_cgb` port 5800 to `s_dcl_tx_cgb` inputs 4774, 4773, 4775 and 4776. The intent, as its comment says, is only the first input of each bonded-clock row. `FTK_DR_HSSI_BONDED_CLK_IPORTS` already lays out those rows, with `FTK_DR_HSSI_BONDED_CLK_COLUMNS` entries in each. Keeping a second, literal copy of the first column is the weak spot.

I'll open an empty rule with `rule(FPP_NULL, {})` and keep the returned `FTK_CLUSTER_INFO&`, the same way `clkbuf_to_hssi` is already built. Then I loop over the rows of `FTK_DR_HSSI_BONDED_CLK_IPORTS` and emplace one connection per row into `connections`. The symbol for both ends is resolved once through `dev_element_enum_to_symbol(DEV_ELEMENT_HSSI_PMA_TX_CGB)`. The source is output 5800 and the destination is `row[0]`, each cast to its port-type enum, with 0xFFFF as the port index on both sides. The flags are true, false. `add_to_cluster_info` wouldn't fit, because it would take every column and not just the first. A `constexpr` table can't easily pull out `row[0]` from the shared array, so an explicit loop is the simplest choice. The comment moves next to the loop.

The order of the rules must stay the same, so the bonded rule keeps its place between `s_dcl_cdr_pll_to_cgb_rows` and `s_dcl_hip_rows`. Tests index rules by position. The rule's patterns should still come out in table order: 4774, 4773, 4775, 4776, each with wildcard indices. I'll add a check in `RulesFollowTheClockSettings` on that rule, at index 9 when the clkbuf rule is present and 8 otherwise. It should expect those four `HSSI_PMA_TX_CGB.5800[*]>HSSI_PMA_TX_CGB.N[*]` strings. That check only holds if the first column of the shared table really is 4774, 4773, 4775, 4776 in that row order, so I still need to confirm it.